The Walschaert 1 editor test only pins down part of the editor's table. It checks the order of the controls, checks that each has a hint, and spot-checks the tab, group and caption of about a dozen controls. It says nothing about what each control is stored into, how its value is formatted or converted, or the form-level settings: the form's name, the tab it opens on, and where Print sits. The editor tables are being moved onto shared construction, so the test needs to lock down the whole table, so that any drift in storage, format or conversion fails at once.

Right now the first test builds a vector of component names from `table.fields` and compares it with a hard-coded list. It then only asserts that every hint is non-empty. The second test looks up a chosen set of components with `table.Find` and checks their tab, group and label. After that it checks the `Outside`/`Inside` radio lookup. None of this would catch a control being bound to the wrong record field, shown with the wrong format, or converted the wrong way. Those are the mistakes most likely when a table is rewritten on top of common builders.

Two things make a full check possible now. First, `FieldRef` is typed: `Float` takes a `float*`, `Flag` a `std::uint8_t*`, and so on. Second, it has a defaulted `operator==`, so two references are equal when they name the same address as the same type. That lets the test say exactly which field backs each control: `state_.MovieStep` for the scroll bar, `model_.AutoSetting`, `model_.WheelLift`, `state_.Nsteps`, and the `GearRecord` fields for the rest.

The table also now carries a form name, a first tab, a print placement and a print tab, set up by `StartEditorTable`, the form name from the kind's row. For Wal1 I expect `"EdWal1"`, opening on Conditions, with Print placed on the Other tab. The Wal1 table's construction probably needs a look to make sure it goes through that builder with those arguments.

I prefer a single row table, with component, tab, group, label, format, conversion and storage per row, walked by index, over keeping the order list and a separate spot-check test. One table means the order and each control's properties cannot drift apart. It also means each control is described once rather than twice.

I will `ASSERT_EQ` the field count against `std::size(expected)` before the loop, so a missing or extra control stops the test before it indexes out of range. That needs `<iterator>`. The component check streams the index and the rest stream the component name, so a failure says where it is. Storage is compared with `EXPECT_TRUE(field.storage == row.storage)`, since `FieldRef` probably has no printer for `EXPECT_EQ`.

The rows to get right are the odd ones:
- The scroll bar has no format and a `MovieSpeed` conversion.
- The three check boxes (`AutoSetting1`, `cbDU`, `cbARy`) have no format, a `CheckBox` conversion and `Flag` storage.
- `Admission` is a `RadioPair` stored in `g.Inside`.
- `FLAAd` and `MLAAd` use the `Degrees` conversion but store into `g.FLAA` and `g.MLAA`, whose names differ from the components'.
- `Nsteps` is integer.
- `Descr` is text.
- The two pressures and `Gamma` use two decimals.

Wal1 uses no two-hint fields, so every `labelHint` should be empty while every `hint` is still non-empty. That catches a builder that files the hint in the wrong slot.

The admission radio checks stay, moved into a test named for the admission buttons and the form's notes, which now opens by fetching the table itself.